The row-width fitter on the tree view can run into trouble while the view is being torn down. Its event filter calls back into the view for every event it sees, including events the viewport still sends during destruction. It should keep working quietly until the view is gone.

ShownRowsWidth filters viewport events. On Resize or Show it schedules a fit. Right now eventFilter compares `watched` against `m_view.viewport()`, so it calls a QTreeView member for every event it sees. While the view is being destroyed, its child viewport can still send events through the filter. By then the view's own members may no longer be safe to call, and even that pointer comparison goes through the half-destroyed view.

The fix is to capture `view.viewport()` once in the constructor into a plain `QObject*` member. The filter then compares against that stored pointer and never touches `m_view` just to decide whether an event matters. The member needs a comment in the header explaining why it is kept apart.

I'd rather not add a destroyed-signal guard or remove the filter in a destructor hook. Either would be more machinery, and it could still race with the viewport's last events.

One edge case: if the view later replaces its viewport, the stored pointer goes stale. Whether the constructor installs the filter on this same viewport, and whether anything swaps it, still needs a check.

A test should destroy a view that has the fitter attached and get through it cleanly, ideally under a sanitizer.